Closing a probed file in TCustomAVProbe can tear down the I/O backing an open input before the input itself is closed. The input format context should always be released before whatever serves its I/O, so CloseFile shuts down cleanly without touching freed I/O state.

CloseFile clears Decoders under the codec lock and then replaces Owned with a fresh TInputContext. That assignment destroys the old members in whatever order the move assignment or the member declaration order gives. Owned probably holds the format context together with a custom I/O object. If the I/O goes first, closing the format context may flush or read through I/O that no longer exists. I'll reset Owned.Format explicitly just before the reassignment, with a short comment, so the order is stated right where it matters. Reordering the members of TInputContext would also work, but a silent declaration order is easy to break later. I also still need to check that the type's own destructor releases in the same order.

While I'm in LoadFile, I'll move the declaration of error below the WouldBlock early return, since only OpenInputContext and the error text after it use it. That is a tidy-up and doesn't change behaviour. A good test opens a file through a custom I/O context, calls CloseFile, and then reopens it. It should also close twice in a row, since resetting an already-empty Format must do nothing. Running the test under a memory checker should report no use-after-free.